In the category search, every page address between the first and last page is built up front, before any request goes out. If the last page is mistyped with an extra digit, the window first builds a huge list and the user cannot stop it. Addresses should only be produced as pages are fetched, so a bad range just means requests the user can stop.

Right now `Searching` reads `from` and `to` with `StrToInt` and fills a `QStringList` with one `CategorySearchAddress` per page. Only after that loop finishes does it call `fetchPages`. So the cost of a bad range lands before the first request, where a close of the window cannot help. I want `fetchPages` to take a sequence that produces each address only when it is needed. This `FetchItems` is built from the page range plus a lambda that captures `base`, `cat`, `mall` and `perPage` by value and builds the address for a `qint64` page, cast back to `int`.

A `QStringList` with a lazy builder in front would still materialize everything, so I'm swapping the parameter type instead. That means the header declaration changes and gets a forward declaration. The empty check becomes `size() == 0`, because the new type may not offer `isEmpty`. Its size should be computed from the bounds rather than by counting items, and `to < from` must give zero.

The rest of `fetchPages`, which presumably iterates the addresses, needs a look so it pulls items by index instead of copying them out. A test should pin down that an empty or reversed range fetches nothing. It should also check that a large range creates addresses only for the pages actually requested before a stop.